ClipPolygons can give wrong pieces when a vertex of one ring lies extremely close to the other ring's boundary without touching it. Inside/outside placement becomes unreliable there. Such input should clip correctly, as touching, leaning-edge and repeated-vertex rings already do.

Today ClipPolygons sends a pair of rings to OverlayClip only when RingsTouch reports contact within MeetingTolerance, when either ring has a leaning edge, or when either repeats a vertex. Every other pair goes down the path that builds X and places vertices using angle sums. A vertex that sits just off the other ring's boundary, closer than the angle sum can resolve but not close enough for RingsTouch to count as touching, gets placed on the wrong side. That produces wrong pieces. I will add one more condition to the fallback, a VertexBesideBoundary(A, B) check that comes from a new header geometry/BesideBoundary.hpp. Sharpening the angle-sum path itself would be a deeper fix. Routing these cases to the cut-and-join clip is simpler and matches how the other hard cases are handled.

I still need to confirm the predicate checks both directions, A's vertices against B's boundary and B's against A's, since the call passes only (A, B). Its nearness threshold also has to cover the gap between RingsTouch's tolerance and the limit where angle sums resolve. A test should take two rings where a vertex of each lies a hair off the other's edge and check that the clipped pieces match the overlay result. A second test should confirm that well-separated rings still take the angle-sum path.